The fast text paths only work on little-endian machines. Writing fixed-point reals, writing cents fields, reading quick tokens and scanning a line all use eight-byte word tricks. They either check the byte order and drop to slower byte-by-byte code on big-endian hosts, or give up there entirely. The byte tests behind these tricks are also copied from file to file. I want every machine to get the same fast, correct output from one shared set of word helpers. A build whose floating-point evaluation would make the rounding trick wrong should fail loudly rather than slow down quietly.

Right now `put_fixed` builds the whole field in a `uint64_t` whose first character sits in the lowest byte. It then copies that word out with `memcpy`. The result is right only when the machine stores the lowest byte first. So `edit_real_at` wraps its rounding fast path in an `if constexpr` on `std::endian::native == std::endian::little && FLT_EVAL_METHOD == 0`. Later it guards the second call to `put_fixed` with the same byte-order test, and big-endian hosts fall through to `put_number`. `edit_cents` has the same split: a `memcpy` on little-endian, a shifting byte loop otherwise. It also defines its own `kHigh` and spells out the NUL-byte test inline.

The root cause is one thing: turning a word into memory bytes depends on byte order. The word-building logic is correct on every machine as long as the convention is "first character in the lowest byte". Only the final store differs. The sibling reader code already reads with `load_word` under that same convention.

The else branch in `edit_cents` suggests putting a byte loop beside every store. I don't want that, because it copies the byte-order question into each caller. Instead I'll use a shared `textio/word.h` that holds `load_word`, a matching `store_word`, `kHigh`, and the byte tests such as `zero_bytes` and `digit_bytes`. `store_word` writes the lowest byte first on any machine and compiles to a plain store on little-endian. With it, every endian guard in this file goes away, and `put_fixed` serves all hosts. Whether `load_word` in that header truly reads lowest-byte-first on big-endian, and not just a raw `memcpy`, still needs a look. Otherwise the other half of the symmetry is wrong.

The `FLT_EVAL_METHOD` check is a separate question. Magic-number rounding by adding and subtracting 2^52 is only valid if doubles are evaluated as doubles. Until now a host with extended evaluation silently lost the fast path, while the slow path handled everything anyway. I'd rather make that a `static_assert` with a message, so such a build is noticed instead of quietly degraded. That is a deliberate narrowing of the supported builds.

Edge cases to watch:
- For `w <= 8`, `put_fixed` must still store into a local eight-byte buffer and copy only `w` bytes, so it never writes past the field.
- For `w == 9`, it stores all eight bytes straight into `out`, then puts the last digit from `field >> 56` into `out[8]`. The destination has those nine bytes because `w` is nine.
- In `edit_cents`, the shared `zero_bytes` must be the exact form, `~(((t & ~kHigh) + ~kHigh) | t) & kHigh`, not the cheaper test that can flag a byte wrongly after a carry. Only then does shifting the result right by 2 turn each NUL into exactly 0x20 and leave the other bytes alone.

Other code changes along with this. The scanner and `digit_word.h` lose their local copies of `kOnes`, `kHigh`, `load_word`, `bytes_equal`, `high_bits` and `digit_bytes` in favour of the header. `scan_line` drops its early return on big-endian, and `Reader::quick_token` drops its byte-order branch, with the comments updated to match.

Tests should pin down the exact text `edit_real_at` writes:
- widths up to 9 and wider, negative values and values that round to zero, ties rounding to even, and values too wide that must become stars;
- `edit_cents` with text words holding NULs in various positions, checked for the leading blank and the blanks that replace the NULs;
- `store_word` and `load_word` round-tripping a word and placing its lowest byte first in memory.

If a big-endian target is available in CI, even under emulation, running the same suite there is what really proves the change.